When a segment end is dragged in the map segment editor, the drag breaks off as soon as the pointer moves a little way along the course and leaves the markers, so the end cannot be pulled any distance. Pressing on the markers of a movable segment end should start a drag that holds until the mouse is released.

Today DragTo works out m_dragAllowed again on every move. It needs the course to be drawn, the mouse to be down, a selected segment strictly between 0 and m_ends.Count(), and m_renderer->MarkerHit(point) to be true at the current pointer position. The markers only jump from course point to course point, so a pointer moving smoothly along the course runs ahead of them, MarkerHit fails, and the drag stops with the length labels hidden. The hit test belongs at the press. I will do it once in mousePressEvent, after SelectAt, and keep the answer in m_dragAllowed until the release.

m_dragAllowed is cleared on every press that gets past the early return, before the course check, so a press with no course drawn can never leave a drag enabled from an earlier one. DragTo still checks m_courseDrawn, m_mouseDown and the selection bounds before it moves anything, but it no longer asks MarkerHit. The release handler probably needs checking to make sure it clears m_mouseDown. A test should press on the markers, move the pointer well past them along the course, and confirm the end keeps following. It should also confirm that a press off the markers, or on the last segment, never starts a drag.